When the App Store accepts DEU's MONTHLY subscription price but that price does not show on read-back, the write-outcome test expects the line to be "not known" with the reason code store_sync_failed. The store never said it failed, though. The line should be reported as not known with no reason code at all. This keeps the history from claiming a failure nobody observed.

Today the "one plan missing on read-back" cell in AppleSubscriptionWriteOutcomes expects germany(taken("DEU"), notKnown("DEU", "store_sync_failed")). The only notKnown helper takes a territory and a code and goes through unwritten(WriteLineState::unknown, …), so every unknown line the test can describe carries a code. In this case the store answered that it took the MONTHLY price and only the read-back lacks it. A code such as store_sync_failed names something that did not happen. The honest outcome is state unknown with no code. The card's summary text, "5 succeeded, 1 failed. Failed territories: DEU.", stays as it is.

I am adding a one-argument notKnown that builds a StorePriceUpdateRowResult with only iso3Code and an outcome whose state is unknown, leaving the code unset. I'd rather add this than pass an empty string to the existing helper, because an empty code and a missing code are different things and the history should be able to tell them apart. Only the MONTHLY line changes. The UPFRONT line stays taken. The writer probably has to stop attaching store_sync_failed in this path, so that code needs a look. The test should pin that the unknown line has no code at all, not an empty one.